The "Info" buttons in the advanced settings panel have a fixed width of 40 pixels. With larger fonts, another style, or a translation that replaces "Info" with a longer word, the text gets cut off. Each button should be as wide as its text needs, and never narrower than it is today.

Right now btnFFParams and btnVideoTagInfo both call setFixedWidth(40). That number was picked for the English word in one font and one style, so any longer translation or larger font clips the label. The same hardcoded width also appears on the audio panel's info button. A shared helper is better than repeating the arithmetic in every panel, so I'm using fitButtonToText from the panel UI helpers. It measures the text with the button's font metrics and adds the style's button margin and frame width on both sides. It keeps 40 as the minimum, so in English nothing gets smaller.

I'm leaving the width fixed rather than letting the button follow its size hint. That way the grid cells don't stretch the button. The width is computed once, when the panel is built. A later language switch that retranslates the text would probably need the helper called again, and I still need to check where retranslation happens. A test should check that a long text gives a button at least as wide as that text plus the margins, and that a short text still gives 40.